The panel code has its own parser for turning setting texts into numbers: trimming blanks, checking the decimal shape, rounding half to even and refusing values outside the 32-bit range. Other parts of the program read numeric setting texts too, so the same rules are kept in more than one place and can drift apart. A margin typed into the panel could then be read differently from the same text stored as a setting. The panel should use the program's single shared rule for numeric setting text. What users see must not change: the magnitude behaviour, including 0 for text that is not numeric or out of range.

Today the panel-values source has a private parser in an anonymous namespace. `TrimBlanks` strips spaces, tabs, CR and LF. `HasDecimalShape` accepts an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. `NumericValue` then calls `std::from_chars` after skipping a leading '+', and maps an out-of-range result to a signed infinity. `TextToInt32` rounds with `std::nearbyint` and refuses anything outside the int32 bounds. `AbsIntFromText` builds on that and returns 0 when there is no value or the value is `INT32_MIN`. The header exports `NumericValue`, `IsNumericText` and `TextToInt32`.

The settings side already has its own text-to-int32 conversion in `services/core/SettingText.h`, so this parser duplicates it. Rather than keep two copies in step, I delete the panel's copy and have `AbsIntFromText` call `SettingToInt32`. Keeping the panel functions as thin wrappers over the shared one would leave the same names in two layers for no gain. Before relying on it, I still need to check that `SettingToInt32` behaves the same way on the points the panel depends on: round half to even, blank trimming, independence from the C locale, and an empty result for text outside the range, including huge exponents like "1e400". If it differs on any of these, the displayed margins would change without anyone noticing.

The exported `NumericValue`, `IsNumericText` and `TextToInt32` go away, along with their declarations, the header's `<optional>` include, and the `<cctype>` and `<charconv>` includes. `<limits>` stays because the `INT32_MIN` guard in `AbsIntFromText` uses it. That guard has to remain: negating `INT32_MIN` would overflow, so "-2147483648" must still give 0 while "2147483647" gives itself. Any other callers of the removed functions probably exist somewhere in the panel code and need to move to the shared helpers; I have to search for them before the build will pass.

The test that checked values beyond the 32-bit range called `TextToInt32` directly, so it has to go through `AbsIntFromText` instead. It should pin down that "2147483648", a twenty-digit number, "1e400" and "-1e400" all give 0. It should also pin down that "2147483647" keeps its value and that "-2147483648" is refused. The direct check that "-2147483648" parses to `INT32_MIN` belongs with the shared helper's own tests now. The rounding test for margin texts stays as it is and guards the half-to-even behaviour through the new path.